The clients-file reader keeps its own private routine for cutting a raw byte line at "|". The same field-splitting logic already exists as a shared helper, but only for text views. The two copies can drift apart, and other readers of byte lines would need a third copy. The field lookup should live in one shared place that works for both text and raw bytes.

Today readClientsFile cuts each raw line with a file-local rawField. It walks index separators, returns an empty view if one is missing, and otherwise slices up to the next separator or the end of the line. The shared fieldAt does the same walk on QStringView with a QChar delimiter. The byte version is needed because the "|" separator is one byte in both encodings the file may have, so fields can be found before decoding. The cleanest fix is to give fieldAt a QByteArrayView/char overload in the shared header. Both overloads should go through one template in the implementation, so the splitting rules stay identical. Copying rawField into the shared file is the alternative, and it would just move the duplication.

Switching the QStringView path from mid to sliced should not change results, since start never exceeds the size. The callers then become fieldAt(line, FieldSeparator, 0) and fieldAt(line, FieldSeparator, 2), and rawField goes away. Tests should check that both overloads agree on a first field, a middle field, a last field with no trailing separator, an index past the last field (empty), and empty fields between adjacent separators.